The Gnat placement test works out its expected cell by replaying `std::rand` with the same modulo arithmetic the Gnat uses, so it mirrors the implementation and cannot catch a wrong formula. It should check against fixed, known cells for each seed, and still confirm that construction makes exactly two draws.

Today `TakesARandomCellDrawingYBeforeX` seeds the generator for each of 1, 7 and 2024. It computes y as the first draw mod 50 and x as the second draw mod 150, then records the third draw. It reseeds, builds a Gnat, and compares the Gnat's position with Vector(x, y). It then checks that the next `rand()` equals the recorded third draw. Because the expected value comes from the same arithmetic the Gnat uses, a shared mistake would pass unseen. I want literal expectations instead. I'll keep a small table of seed and cell pairs, {1, (136, 33)}, {7, (99, 27)} and {2024, (63, 5)}, with a comment giving where they come from. The Tile test gets the same treatment, and the Boss tests move to fixed aim constants in the same spirit.

The two-draw check still needs the third value from the generator. So after seeding I'll discard two draws and keep the third as `next`, then reseed before building the Gnat. SCOPED_TRACE stays on the seed. One caveat is that the literal cells depend on the C library's generator, so they hold only for the library the values were taken from.